On the Linux lab driver, which emulates the Windows WireGuard adapter over a userspace UAPI tunnel, adapter up/down is mapped straight onto the Linux link. Routes the tunnel runtime configures are therefore lost or refused whenever the adapter is down. Windows keeps an adapter's routes while it is down and accepts new ones then. The lab should behave the same way, so runtime configuration survives state changes and tests reflect real Windows behaviour.

Today `UAPIAdapter::SetState` runs `ip link set dev <name> up|down`. `GetState` runs `ip -o link show` and looks for an `,UP,` flag between the angle brackets. That ties the emulated Windows adapter state to the Linux link. On Windows a down adapter keeps its routes and takes new ones. Linux refuses a route on a down link and flushes routes when the link goes down. So whatever the runtime configured before or while the adapter was down is gone. The mismatch comes from the Linux side, not the runtime, so I'd rather fix the emulation than teach the runtime Linux rules.

I'll record the state on the tunnel instead. `UAPITunnel` gets an atomic `AdapterState` starting at `kDown`, since adapters can be touched from more than one thread. `GetState` and `SetState` just read and write it, which also removes the fragile parsing of `ip` output. `CreateAdapter` brings the link up once, after the UAPI socket answers and before the tunnel is registered in `tunnels_`. If that `ip` call fails, creation returns the error. The tunnel is not yet in `tunnels_` at that point, so a failed call leaves no entry behind; how the already-started child process is cleaned up probably still needs a look. A comment will explain why the link stays up. A test should add routes while the adapter reports down, toggle the state, and check that the routes remain and that `GetState` echoes what was set.